The category menu's width is fixed by measuring every category caption one at a time, and this runs again each time the catalogue build adds a category. Every single measurement re-reads the button's font and resolution and compares them against the face it last used, even though nothing changes during the loop. The widest caption in a list should be found with the face checked only once. The result must be the same width as before.

Right now TTextWidths::Of does everything on each call. It reads the widget's font and logicalDpiY, compares them with the stored m_font and m_dpi, and renames the face through FaceOf if they differ. It then checks the single remembered m_lastText. If that misses, it looks the text up in the face's table and measures and keeps it when it is absent. FixCatSelectWidth calls TextWidth once per category, so each caption pays for the font and dpi check. Each caption also overwrites the last-text memory, which helps no one here.

I'll split Of into two helpers. Refresh brings the face up to date, and Find does the table lookup or the measurement. Of then becomes Refresh, the last-text shortcut, and Find. A new Widest calls Refresh once and takes the largest Rounded over Find for each text, returning 0 for an empty list. Widest deliberately leaves m_lastText alone, so a batch does not evict the last single ask. The button gets a matching WidestText, and FixCatSelectWidth builds a QStringList of captions and asks once.

When the face changes, Refresh clears m_lastText so a stale width can never be returned. Because Qt treats a null QString as equal to an empty one, the shortcut must also require that m_lastText is not null. A test should check that Widest equals the maximum of Advance over the same texts, and that it gives 0 for none. It should also check that Of returns a fresh width after a font or dpi change, including for an empty string, and that Of stays correct after a Widest call.